The C++ sources and tests do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Include blocks are split by blank lines in some files and are out of alphabetical order in others. Trailing comments are padded into columns.

Every file should be laid out in one agreed style, so that running the formatter over the tree leaves it unchanged. This keeps later functional changes free of whitespace noise and makes review easier. Behaviour must not change.

Right now the layout varies by file and often within a single file. In the browser view tests, braced initialisers are written tight, as in `{{"light", ...}, {"dark", ...}}`. Multi-line argument lists and initialiser tables are aligned under their opening bracket, so the table of states and the table of views are indented to odd columns. The `find` helper has its `template<typename T = QWidget>` on its own line. A trailing comment on the `plain` index is padded with extra spaces so that it lines up with the comment on the line above. The fixture header include is followed by a blank line that separates it from the platform headers. In the sibling test files, `support/` includes sit in their own block ahead of `platform/`, and Qt includes such as `QGuiApplication` and `QSet` are out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit brought its author's habits with it. I want one style applied everywhere by the formatter rather than by hand. That way it stays consistent and can be checked mechanically.

The style I am applying has these rules:
- Braced lists get spaces inside the braces.
- Continuation lines use a fixed four-space indent instead of bracket alignment.
- Breaks go before binary operators and before `=` when an assignment does not fit. This is why `deep`, `expected` and the `qobject_cast` condition wrap the way they do.
- Short template declarations are joined onto one line.
- Trailing comments are no longer aligned into columns.
- Includes form one sorted block after the main header.

I considered fixing only the obviously ugly spots by hand. I also considered excluding the test directory from formatting. The first would drift again with the next edit. The second would leave the tests, which hold most of the dense initialiser tables, in a different style from the sources. Reformatting the sources and the tests together in one pass, with no behavioural edits mixed in, keeps the history readable: a later blame can skip this one change.

Include regrouping is the part that could matter beyond whitespace. Merging the blocks moves `support/AsNobody.h` and `support/TempDir.h` after the `platform/` headers, and reorders some Qt headers. If any of these headers quietly depends on an earlier include, the build will show it. I need a full build of the tests rather than trusting that a reorder is harmless. `HostedBrowserFixture.h` stays first, so each test file still proves that the fixture header compiles on its own.

Other edge cases need care. Raw-string and `_qs` literals must not be touched. The comment that sits above the `area` rectangle ahead of a long `if` condition must stay attached to the right statement. Wrapped initialiser tables such as the sort cases must still initialise the same aggregates.

There is no new behaviour to test. The existing suite should pass unchanged. In particular, it covers view readability, the folder tree, recent folders, tab order, sorting and selection reporting, so it will catch any accidental semantic edit made while reflowing. Beyond that, the formatter should be idempotent: running it again over the tree must produce no further changes. That is the property worth checking in CI later.